The invoice list is meant to show every column centred, but on Wine the first visible column is still drawn from the left. The trick we use today, inserting a column in front of the real ones and then deleting it, does not fix it there. The columns also add up to more than the list's width, so the list scrolls sideways, and it gets worse once enough rows bring up the vertical scrollbar. All visible columns should be centred on Windows and Wine alike. The list should never scroll horizontally, whether or not its vertical scrollbar is showing.

Right now `SetUpReportList` inserts a zero-width column at index 0 and then the real columns from index 1. It then sends `LVM_DELETECOLUMN` for index 0, so the real columns slide down to 0..n-1. On Windows that leaves the new first column honouring its centred format. On Wine it does not: the column that ends up first is still drawn left-aligned. The cell helpers `ReportCell` and `SetReportCell` address subitems by the shown column index directly, which only works because the placeholder has been removed.

I'm going to stop deleting the placeholder. It stays as list column 0, with no width and no text, and every shown column becomes a later, centred one. Because the first column's text is always left-drawn, it simply never holds anything visible. That means one index shift everywhere: shown column c is list column c + 1. I'll put it in one small `ListColumn` helper so `SetUpReportList`, `ReportCell` and `SetReportCell` agree, and callers keep using shown indices. The dialog tests already read cells through `ReportCell` with shown indices, so they shouldn't need renumbering. A kept placeholder brings a new risk, though. The user could drag its divider open, or double-click the divider to autosize it. So the dialog's `WM_NOTIFY` handling has to refuse `HDN_BEGINTRACK` and `HDN_DIVIDERDBLCLICK`, in both the A and W forms, when the item is 0, by returning TRUE through `DWLP_MSGRESULT`. I'll keep that check in `IsPlaceholderResize` next to the list code, since the list code is what knows column 0 is the placeholder.

For the sideways scrolling, the designed widths simply don't fit the list's client area. The export time column is the obvious one to give way: "YYYY-MM-DD HH:MM:SS" fits in much less than its designed width. The other file already has a private constant saying so, and I'll hoist that into a shared `kInvoiceListTimeColumn`. `FitReportColumns` gives every other column its designed width. The giving column gets what is left of `client.right`, clamped between a tenth of its design and its full design, so it never vanishes and never grows past what was intended. If the client area is so narrow that even the tenth doesn't fit, there will still be overflow. I accept that rather than crushing the other columns.

The client width shrinks when the vertical scrollbar appears and grows back when it goes away. So fitting once isn't enough. `ListViewPort` will fit on `Attach` and remember whether `WS_VSCROLL` was set. After `InsertRow` and `DeleteAllRows` it refits only if that style bit has flipped. `InsertRow` runs once per row during a query, so that check has to stay a single `GetWindowLongPtrW`. After `DeleteAllRows` the scrollbar probably goes away, and the refit hands the time column its width back. I should check that the style bit is already updated by the time `LVM_INSERTITEMW` returns. It probably is, since the list view updates its scrollbars synchronously.

Other callers of `SetUpReportList` may rely on the old indexing, or read subitems directly. That still needs a look across the project: any direct `LVM_*` use with a raw subitem index is now off by one.

Tests should pin down a few things. Column 0 reports width 0. Every column from 1 to n is centred. The widths of columns 1 to n sum to no more than the list's client width. This must hold both with few rows and with enough rows to show the vertical scrollbar, and again after all rows are cleared. It's also worth checking that a begin-track notification on header item 0 is refused while other items are not.